When an entity generic is left out of a binding indication's generic map, elaboration gives it the component's value instead of the entity's own default. This happens in a configuration specification and in a component configuration alike. Instances that take only entity defaults can also pick up the wrong shared copy. LRM 93 5.2.1 says an unassociated formal takes the entity default, and the elaborated values should follow it. Incremental bindings must keep working.

Today MakeSignature looks up a missing entity generic among the component's generics through GetFormalGenerics. That is correct for a default binding, where the component's defaults pass on per 5.2.2. It is wrong once the primary binding has its own generic map, because a generic omitted there must take the entity's default. So I record in Bind whether the primary binding has a generic map. The primary binding is the configuration specification when there is one, otherwise the component configuration. I then expose GetLocalGenerics, which returns no component formals while that flag is set. An incremental binding over a primary binding without a generic map has to keep the component's values. For that, MergeMaps takes the instance's own map standing in for the absent default map. It appends that map's associations for formals the component configuration leaves unassociated.

The shared-copy test in Elaborate now has to ask whether every generic really keeps its entity default, not just whether there is no generic map. An instance whose component supplies defaults is not a copy of one that takes the entity's. The test should check each variant's n and w, the direct instance against the first default one, and that no messages appear.